The test source is not laid out the way the project's formatter wants it. Several single-line lambdas in the damaged-font-image test hold more than one statement. Re-running the formatter therefore churns these lines. The test file, like the other sources, should match the formatter's output exactly so formatting checks stay quiet.

In the DamagedImagesAreRefused test, the damages table pairs a label with a lambda that damages a Layout. Most lambdas hold one statement. Three hold two statements on one line: "first_ade above last_ade" sets first_ade and clears offsets, and "no form rows" and "negative form rows" each set height and clear form. The formatter probably keeps a short lambda on one line only when its body is a single statement, so it breaks these three open. Other sources change in the same pass with the opposite effect, joining short case labels and function signatures onto one line and wrapping an over-long redraw_part call. That points to a settings change, not hand edits.

I reformat these entries the way the formatter lays them out, rather than splitting each into two Damage entries, because each label describes one combined damage. The statements, labels and order all stay as they are, so the test's behaviour does not change. No new test is needed, since none of the test's checks change.